The filter design dialog bounds the tap count and LMS delay by its own hand-written rules, which differ from the rules used when a definition is loaded from the INI file or applied to the filter core. A negative tap or delay entered in the dialog is not floored at zero. All entry points should share one rule, so a value means the same wherever it is entered.

Right now DesignFromFields caps the LMS delay with `delay > kMaxLmsDelay ? kMaxLmsDelay : delay` and the tap with `tap > kMaxTap ? kMaxTap : tap`. Neither has a lower bound. BoundTap turns 1 into 2 but compares against a literal 511 rather than kMaxTap, so it can drift from the constant, and it passes negatives through. The core's Apply already uses ClampTap for the tap, and both Apply and ReadIni floor the delay at 0 with their own copies of the expression. So the dialog is the odd one out, and every copy of the rule is a place to get it wrong.

I am adding a single ClampLmsDelay (0..kMaxLmsDelay) next to kMaxLmsDelay. Apply, ReadIni and the dialog all call it. The dialog's tap paths use ClampTap, the tap-count rule, instead of new local checks; patching the dialog's ternaries in place would leave several copies of the same rule. BoundTap keeps its one-becomes-two case before clamping. A test should pin these down: a negative delay becomes 0, and a delay above 512 becomes 512. A negative tap becomes 0, tap 1 becomes 2, and a tap above kMaxTap becomes kMaxTap. Each of the delay cases should give the same result through the dialog, the INI reader and Apply.